The capture browser's signals still carry names shaped like old COM browser events: NavigateComplete2, ProgressChange, DownloadComplete and RendererLost. They don't follow the lower-camel-case past-tense naming used for Qt signals, and some other classes in the project are moving to that style too. I want the four signals renamed to match, with the header comment kept accurate and every connection and test spy updated. Separately, the browser tests that loop over collected snapshots should say which snapshot failed, because a bare expectation failure doesn't say which row it came from.

BrowserView exposes four signals with legacy names, and they are emitted from ConnectPage. The page's URL change emits NavigateComplete2 unless settingUrl_ or waitingToLoad_ is set. loadProgress and loadFinished emit ProgressChange and DownloadComplete unless waitingToLoad_ is set. A non-normal renderer termination emits RendererLost. I'm renaming these to navigated, progressChanged, downloadCompleted and rendererLost. This is a pure rename, so the emit conditions and the arguments stay as they are. The header comment that lists the three page signals needs the new names, and it should also say "signals" rather than "events".

Because the old names vanish, every pointer-to-member use has to follow or the build breaks. The known ones are CapturePane's connections, RuleTestWindow's download handler, the LoadPage helper, the ParallelRun renderer-kill test, and the QSignalSpy and connect calls in this browser test file. Any remaining references should still be searched for across the project. The compiler will catch all of them, since these are function-pointer connections and not string-based SIGNAL() macros. I'm leaving the slot names, such as OnDownloadComplete, alone; they aren't signals.

In APageStillShownAfterNavigatingIsNoDocument, the test collects snapshots from repeated asks. It then checks each one, expecting that none contains "111" and that a snapshot with a document shows "222" for the price element. When one of these fails, the failure gives no index. Adding a SCOPED_TRACE with the row index, computed from the element's address minus the start of the container, ties the failure to the snapshot that caused it. The same pattern is used in the other table-driven loops. Beyond that, the tests keep asserting what they already did: one DownloadComplete-equivalent per navigation, and frames giving no signals of their own.